Report prices and totals are calculated in 32-bit and 64-bit floating point. As a result, line totals, subtotals and tax can drift by a cent, and halfway amounts do not always round as a reader would expect. Report money should be carried and rounded as exact decimal amounts, so that printed and exported reports add up precisely.

Today a ReportRow holds UnitMyCost and UnitRetailCost as float. The pricing code rounds these through RoundSingleDecimal and multiplies them in double. RoundReportAmount then patches the binary error by reparsing the shortest text form and applying an epsilon when it rounds half to even. That is fragile, and the tests can only compare with EXPECT_NEAR or EXPECT_FLOAT_EQ. I will change both row costs to a Decimal type from platform/decimal.h. Pricing, line totals, tax and formatting will then work on exact decimals and round with Decimal::rounded. RoundReportAmount goes away. Tax becomes (sub * TaxValue) shifted two places and rounded, and money that overflows prints "(too large)".

FindReportRow's comment needs to change, because costs are now compared exactly rather than as 32-bit floats. Record Singles must enter through Decimal::FromSingle so they read as written, and TaxValue probably becomes a Decimal too. Tests should pin half-to-even cases such as 0.125 and -1234.565, check that -0.004 prints without a minus sign, check that 1.0125 gives unit prices 1.01 and 1.012 and a line total of 2.024, and check that plan totals match exactly.